Some source lines run past the project's formatter column limit, including one assertion in the CSV tests. The tree should match what the formatter produces, so a formatting check passes cleanly and real edits are not buried in whitespace churn.

In the CSV test `SpreadsheetExportsBecomeListsWithEveryFieldWhole`, one assertion runs past the column limit. It checks that a column named by the oversized number "99999999999999999999" gives `base::Status::Kind::kInvalidArgument`. The same kind of overlong line appears elsewhere: single-line `if` statements with long returns, long constructor calls, and long string concatenations. These are probably left over from edits made without running the formatter. The test's meaning is fine; only the layout is off.

I could shorten the line by hand, for example with a local alias for the status kind or by pulling the call result into a variable. That would differ from what the formatter emits, though, and the next run would reformat it again. So I let the formatter's break stand: the expected kind moves to a continuation line aligned under the first argument. Nothing in this file changes behaviour, so no new test is needed. The existing assertions have to compile and pass exactly as they do now.